The simulator's main program is full of platform conditionals. It has its own Windows stdin thread, its own POSIX stdin notifier with an EIO retry, its own SIGUSR1 self-pipe, its own SIGPIPE handling, and two copies of the help text and the port check. The other tools do the same kind of system work in their own ways. I want the simulator to keep exactly the behaviour it has today on both platforms: control lines from standard input, unplug on SIGUSR1 where that exists, the COM-port requirement on Windows, and the same descriptions and messages. It should just stop carrying OS-specific code itself, so that the platform details live in one place and are easier to keep right.

The simulator's main file handles several OS details directly. Under Q_OS_WIN, ControlInput starts a detached std::thread that calls _read on descriptor 0. It posts each chunk back through QMetaObject::invokeMethod, and a static pointer and mutex keep the thread from posting to the object once it has been destroyed. Everywhere else it puts a QSocketNotifier on STDIN_FILENO and ignores SIGTTIN. It backs off StdinRetryMs on EIO, and at end of input it flushes the last unterminated line. There is also a second self-pipe for SIGUSR1 that calls batch->unplug() once for each octet read. There are two copies of the help description, a Windows-only check that --port is given, and std::signal(SIGPIPE, SIG_IGN) outside Windows.

The reason for this change is not a bug. It is where the code lives. The same kinds of mechanisms (self-pipes, notifiers, poll loops, a hang-up watch) also sit in the CLI's readInput and in SerialSession. Each copy has its own #ifdefs, and each one has to be kept right on its own. I'm moving all of it behind a system layer in namespace rallon::system. EndSignals becomes per-platform, and it takes onUserSignal alongside onEndSignals. On Windows, onUserSignal simply returns true because there is no SIGUSR1. A Streams header provides readStandardInput, plainLineEnds, ignoreBrokenPipe and readWhole. Pty::isPortPair() tells the program whether the platform offers pseudo-terminals or needs a COM port given.

One option was to leave the #ifdefs in main and only call shared helpers. But the two help texts and the port check differ only in whether a pty exists. A runtime query on Pty makes main one code path, and both strings stay word for word the same. The compiler still keeps both strings, which costs nothing.

ControlInput then shrinks to a constructor that hands a lambda to system::readStandardInput, passing itself as the context. take() keeps its contract: an empty QByteArray means end of input, which flushes m_pending as a final line; anything else is appended and split. The POSIX read() path used to flush at end of input itself. That now has to come through take() with empty octets, so the POSIX side of readStandardInput must deliver an empty chunk exactly once at EOF or on an error it cannot recover from. It also has to keep the EINTR/EAGAIN skip and the EIO back-off, keep ignoring SIGTTIN, leave standard input blocking as it was given, and do nothing when there is no standard input at all. On Windows it must keep the property that the reader thread never calls into a destroyed ControlInput. Tying delivery to the context object is probably enough, but that needs a look in the implementation.

The signal wiring also changes shape. onEndSignals and onUserSignal are now installed in one condition that shares one failure message, and ignoreBrokenPipe is called on every platform and presumably does nothing on Windows. plainLineEnds moves from document to system. The CLI's systemReason import and the SerialSession hang-up watch already point at system. Any other caller of rallon::onEndSignals or document::plainLineEnds still needs a look so it uses the new namespace.

Tests should pin down the following:
- Control lines still work, including a final "unplug" or "fault NAME" without a newline before EOF.
- Several SIGUSR1 signals sent close together still unplug once each, since the old handler counted octets. Whether onUserSignal does the same is worth checking.
- A stopped log reader does not kill the process.
- Without --port on a pty platform, the pty path is still printed first.
- On Windows, leaving out --port still exits with code 2 and the same message.